When the sync folder comes back after being away (moved or renamed, with its watches lost), empty folders created while it was gone, or just before it went, reach the server only if a local database exists and can be read. On a new account's first sync there is no database yet, so those empty folders are never uploaded and stay on this computer only. They should be handed on in that case too.

Today compareWithDatabase has two paths. When `rows` is absent, meaning no database or one that cannot be read yet, it walks the snapshot and calls emitModified for every non-folder entry, skipping folders entirely. A folder that holds files still gets to the server through those files, but an empty folder shows up only as itself. So it is dropped. The other path, with rows present, already handles this: for each folder it looks for the first snapshot entry at or after `relative + "/"`, treats the folder as empty if nothing lies below it, and emits emitCreated when byPath has no row for it.

I want the no-rows path to do the same emptiness check. I'll move that check into a shared lambda, holdsNothing, defined before the rows check so both paths use one definition and don't drift apart. Without rows there is nothing to filter against, so every empty folder gets emitCreated with the folder flag, including one the server may already know (like "/known"). The empty relative path is the root itself and must be skipped. Folders that hold files, and parent folders like "/new" whose only child is "/new/inner", must not be emitted as folders. The test should cover three cases: no database, a database that returns nothing, and a database that knows one folder. It should check which addDirectory calls occur and that no deletes come out.